The grade-warning test restates the rule it checks. For each row of the grade data table it rebuilds the expected warning with its own abs and snprintf logic, so a mistake in that rule would be copied into the test and never caught. The test should state the expected warning texts directly, including what happens exactly at 6 degrees and for negative grades.

For every row of grade_texts.tsv, the test in PropertiesTexts.GradeValueAndWarning checks GradeValueText against the table. Then it builds the expected GradeWarningText result itself: if std::abs(grade) is over 6.0, it snprintf's "WARNING: Grade %.1f deg exceeds 6 deg max!" with the absolute value. That copies the threshold, the sign handling and the formatting from the code under test, so the test would agree with almost any change to that code. I keep the table loop for the value text, since that is real data, and reduce it to one line. For the warning I write out literal expectations at the edges. 6.0 and -6.0 give an empty string, which pins the strict inequality. 6.04 gives "Grade 6.0", which pins the one-decimal rounding. It also shows that a grade just over the limit still warns even though it prints as 6.0. -8.0 gives "Grade 8.0", which pins that the sign is dropped.

With the loop gone, the <cmath> and <cstdio> includes are no longer needed. Other test files are probably being trimmed the same way to state their expectations directly.